The event log viewer lets a user type into the log text, although the day file is the record and the text should only be read, selected and copied. Tab gets caught inside the text box instead of moving on to the buttons. The dialog should also take the same window colours as the rest of the application.

Right now LogViewerDialog builds a QPlainTextEdit named Memo1 with a monospace font, an always-on vertical scroll bar and no wrapping, but it leaves the editor in its default editable state. A user can change the text on screen, which suggests an edit that is never saved. Tab also inserts a tab character rather than moving focus to the buttons, such as "Real Time Log". The dialog itself sets its title, size and font but no palette, so it takes the platform palette rather than the white window colours the main window now gets through UseWindowPalette.

I will make the editor read-only and keep selection by mouse and keyboard, so copying still works. Turning on setTabChangesFocus matches what the email page does for its mail text. I will call UseWindowPalette on the dialog itself, which needs the window_palette header. I prefer QPlainTextEdit to a label, because it keeps scrolling and selection across a long log. A test should check that isReadOnly is true, that the text interaction flags allow selection but not editing, and that Tab moves focus out of Memo1.